The lattice benchmark mis-scores "other" (non-rectangular) pattern matches. For these, the detector reports a lattice whose box is drawn from whichever short basis it happened to pick. Two equally short bases of the same lattice draw different boxes, so a correct answer can be scored Wrong purely on width and height. Scoring should compare the lattices themselves. It should count as exact when the found lattice and the true lattice are the same lattice with the same match type and mirror. It should count as a multiple when the found lattice is a proper sublattice of the truth. Anything else is wrong.

Today `Judge` takes the found and true sizes through `UnitOf` and compares widths and heights with `Near`, plus the staggered check. That is right for straight and staggered tiles, where the box is tied to the lattice. For an `other` match the box follows from the chosen basis, and the basis is not unique, so the size test is meaningless. The sample needs the true basis. The truth side already computes a shortest basis, and I will carry it into `Truth` and `Sample` as `vectorA`/`vectorB`. In `Tiled` it must be rotated and scaled the way `cv::getRotationMatrix2D` turns points. In `PartialFrame` it is copied across unchanged.

I will compare lattices by spanning rather than by normalising both bases to a canonical reduced form. Reduction ties are exactly the ambiguity that makes the boxes disagree, and a membership test sidesteps them. To test whether a vector is on a lattice, I solve for its coordinates via cross products over the determinant, round them to integers, and accept if the residual is within max(1 px, 1.5 % of the vector length). A near-zero determinant returns false, so a degenerate found basis never counts as spanning. If each basis lies in the other's lattice, the two are the same lattice, and the result is Exact only when `match` and `mirror` also agree, otherwise Wrong. If only the truth spans the found vectors, the found lattice is coarser, which is a multiple. A finer found lattice is Wrong.

The new branch fires only when the sample is `Other` and `vectorA` is non-zero. Samples whose basis stayed zero keep the existing path, since zero means the tile alone defines the lattice. Tests should cover a swapped or sheared equivalent basis scoring Exact, a doubled vector scoring Multiple, a halved one scoring Wrong, a rotated sample, and the tolerance near one pixel.